In rivalAdvertising, the flyer-drawing line is far wider than the rest of the scene-drawing code. Other long lines across the art sources are being brought into a consistent, readable layout at the same time. This call should match that layout without changing what gets drawn.

In rivalAdvertising, the loop over four ArtPoint positions draws each flyer. It fills a four-corner polygon offset from p in a pale yellow, artRgb(250, 240, 150), then draws a small kRivals rectangle on top. The fillPolygon call carries the whole point list and the colour on one line, which runs well past the width the surrounding code keeps to. The behaviour is fine. Only the layout is off, matching the tidy-up in the store awning, the arrow helper, the event table and the scene enum.

I could pull the corner offsets into named locals, as the awning code does with sx. Here p.x and p.y are already short, though, so that would add names without making anything clearer. Instead I break the call after the point list and align the colour argument under the first argument. The coordinates, colour and order stay the same, so every flyer renders identically. A check only needs to confirm that the rendered rival-advertising picture is unchanged.